The About box always shows a painted figure rather than the program's own icon, so it looks different from the icon used on the desktop and in the window. The box should show the real program icon, and keep the painted figure wherever that icon cannot be loaded.

Right now TAboutForm sets the IMVORLIN label's pixmap straight from Artwork(), the figure drawn with QPainter. The program's icon is now a resource, ":/icons/vorlin.svg", which is also meant for the desktop entry. The About box should show that icon so the program looks the same everywhere. I'll build a QIcon from the resource path, ask it for a 96 by 96 pixmap, and use it when the pixmap is not null. A null pixmap covers the cases where the resource is not registered or the SVG image plugin is missing, and then Artwork() still fills the label. I could call ApplicationIcon() instead, which also registers the resources first, but it lives on the app side. Loading the path directly keeps the dialog free of that dependency.

For this file, the only extra change is including QIcon. I'm not sure whether the library's resources are registered before the About form can be built without a TVorlinApp, and the fallback covers that case. A test should check that IMVORLIN always ends up with a non-null pixmap. With the icon resource available, that pixmap should be 96 by 96.